Fonts have no underline option today. A program that asks for an underlined font gets plain text, and so do dialogs and controls that rely on underlining to mark things such as links or accelerators. The wanted behaviour is that a font created with underline set draws one solid line under every run of text drawn in it. The line sits below the baseline but inside the character cell, spans the whole run, and uses the text colour. Separately, programs that size fonts from the device's resolution need that resolution reported: 96 pixels per inch both ways.

DrawRun currently walks the glyphs of a run, blends each one at the pen position against the baseline in dc->textColour, and advances by GlyphAdvance. The font's FontSpec carries only face, height and weight, so there is nothing to say a run should be underlined. Once the spec gains an underline field, the place to honour it is at the end of DrawRun. There the baseline and the run's start x are both known, and RunExtent already gives the run's width. Drawing the line per glyph would produce seams and would miss the full extent, so I draw it once per run.

For placement I put the top of the line a third of the descent below the baseline, with at least 1 pixel, and make it height/16 pixels thick, again at least 1. That keeps it inside the cell for normal fonts. I compute the rectangle in 64-bit, saturate it to a Rect, intersect it with the clip, and fill it with FillBox in the text colour only when the result is not empty. That way origin offsets and clipping behave exactly as they do for glyphs.

The test should draw the same string with the plain font and with an underlined copy of it. Only text-coloured pixels may differ, and only within the run's x-extent. The changed rows must form a single contiguous band below the baseline and above the cell's bottom, and the top row of the band must be fully filled across the run. While I'm in here, I'll also add GetDeviceCaps: 96 for LOGPIXELSX and LOGPIXELSY, 0 for any other index or for a null context.